Snippet assembly still contains a leftover debugging hook: when the SNIPPET_DEBUG environment variable is set, every assembly pass prints a line to stderr. This leaks internal noise into tool output and adds an environment lookup per pass. It should go, and the file's includes should match what it actually uses.

In assembleSnippet, the pass loop calls assembler.pass and computes stable. On every pass it also calls std::getenv("SNIPPET_DEBUG"), and if the variable is set it prints the pass number, the moved flag and assembler.lastMoved() to stderr. This is a temporary trace, not a supported diagnostic. Nothing reads it back, and it puts unrelated text onto stderr for anyone who happens to have the variable set. I want to delete the trace outright rather than turn it into a configurable logging option. The pass outcome is already reported through result.passes and result.error, so no behaviour in the loop depends on it.

With the getenv call gone, <cstdlib> has no remaining use here. <cstring> also looks unused, though I still need to confirm nothing else in the file calls a string function. I keep <cstdio> because other code in the file may still print. The file probably uses std::min, std::max or a similar algorithm without including <algorithm>, so I add it explicitly instead of relying on a transitive include. lastMoved() on the assembler may now have no callers, which needs a look. The tests only need to confirm that pass counts and fault reporting are unchanged.